The folder picker behind the "Choisissez le dossier" button is still given "rfNetwork" as its root. That is a leftover shell root name that means nothing to a real file system here. The picker's interface also takes the root as a wide string, while every other path it deals with is a local narrow string. There is also a separate public callback whose only job is to select the start folder.

I want the root to be an ordinary path string, where an empty root means the whole file system. I want the dialog to open directly on the given folder, with no exposed callback. Callers and tests should stop passing "rfNetwork".

Right now ChoisirDossier takes root as a std::wstring and converts it with QString::fromStdWString. It turns the title into a QString with fromLocal8Bit. It then calls ChoisirDossierRappel by hand, passing kFolderDialogInitialized and a pointer to the start folder. That call only ends up in SelectPath. The callback shape looks like a message-driven dialog hook, but there is no such message loop. The header still exports the callback, the constant and the cstdint include. SpeedButton2Click passes L"rfNetwork", and the tests pass "rfNetwork" or L"rfNetwork" too. Nothing in the file system is called that, so it names nothing useful.

I'm changing root to a std::string and converting it with FromLocalBytes, the same as the folder. For the title I'm switching to QString::fromUtf8. Once the callback is gone, ChoisirDossier can call dialog.SelectPath directly whenever the folder is not empty. The earlier IsFolder check still empties a missing folder, so a missing path is simply never selected. With the callback and constant dropped, the header no longer needs cstdint. The doc comment should explain that root is an absolute folder and that an empty root means the whole file system.

The button handler passes "" and gets a short comment explaining why. In the tests, the ChoisirDossier calls and the direct TFolderDialog constructions move to "". The test with a missing folder should still show that the folder comes back empty when the dialog is cancelled. The start-folder test should still show that pressing OK returns that folder's absolute path. The test that opens straight on the start folder should keep passing with no event processing, which confirms that calling SelectPath directly is enough.